Resolving a message set for FETCH and similar commands does more work and allocation than it needs to. Every call builds a separate UID-to-position table for the whole mailbox, even though the list already holds its UID-bearing messages in order. Separately, a FETCH that returns message content starts with an output buffer sized for short per-message lines, so the buffer keeps growing while large bodies are written. On big mailboxes, or when fetching bodies, this is wasted time and memory. Both paths should do less copying, and the responses must stay byte-for-byte the same.

Today `SetView` calls `Renumber()` and then takes a copy of `UidIndex()`, a vector of (UID, position) pairs. It binary-searches that vector for UID ranges, uses its size as the count of addressable messages, takes its last UID as the value of `*` in UID mode, and maps each chosen slot back to `FItems` through the stored position. That costs an allocation and a pass over every message on each call, even for a tiny set like a single UID.

After `Renumber()`, I take the UID-bearing messages to be the leading run of `FItems`, in ascending UID order. That is what the index reflects, but I still need to check it against `UidIndex` and `Renumber`. If it holds, the index adds nothing. I can count the leading items with `UID >= 0`, run `std::lower_bound` straight over `FItems.begin()` up to that count, comparing `e->UID`, and add `FItems[i]` for each chosen slot. I considered keeping the index and caching it on the list. That means invalidation whenever UIDs are assigned, which is more state than simply reading the list in place.

The edge cases must not move. If no message has a UID, the view is empty, as before. In UID mode `*` becomes the UID of the last addressable message, and in sequence mode it is the addressable count, the same values the index gave. Messages after the run that have no UID yet stay unreachable through sets, as they were when absent from the index. The existing guard that skips `hi + 1` when `hi` is the int64 maximum stays. So do the clamping in `mark`, the swap of reversed ranges, and the `hi >= 1` check for sequence numbers.

In `CmdFetch`, the output string reserves `min(count * 48, kFetchPieceBytes)`. That suits FLAGS or UID lines. When `needSource` is true, though, answers are built from message bytes, and a fetch of one or two bodies starts from a reservation of a few dozen bytes and reallocates repeatedly. I'll reserve `kFetchPieceBytes + 8192` in that case, a piece plus some slack for the line framing that surrounds it, and keep the old sizing otherwise. This only affects capacity, so the bytes sent cannot change. The slack figure is a judgment call, and I should confirm how far past a piece the buffer can grow before it is flushed.

Tests should pin `SetView` to identical results for sequence and UID sets. That covers single numbers, ranges in both orders, `*` alone and inside ranges, numbers beyond the end, UID gaps, and a mailbox whose trailing messages have no UID yet. An empty mailbox and one with no UIDs at all should both give empty views. For FETCH, a body fetch and a FLAGS-only fetch over several messages should produce exactly the responses they produced before.